When the server sends more than the serial line has taken and then closes, while the device has stopped reading, bytes go missing. The half-second writes from the serial side draw a reset from the server's host. The bytes the bridge had not yet read are then thrown away, by the kernel and by Qt. Every byte the server sent should still reach the device, in order and only once, and the disconnect should come after them. Back-pressure and bounded memory must stay as they are.

Today the server's bytes wait in the Qt socket's read buffer, which the back-pressure test holds to `SocketControl::ReadBufferSize`, and the rest wait in the kernel. When a reset ends the connection, both of those are lost. The kernel drops what it holds, and Qt drops its buffer as soon as a write meets the dead connection. The Switcher's periodic writes make that write certain. So the fix is for the socket layer to read ahead into a queue of its own, where a reset cannot reach the bytes. It should raise the disconnect only once the reader has drained that queue.

An unbounded read buffer is the wrong answer. A port that never takes bytes could then fill memory, and TCP would stop pushing back on the server. So the queue needs a limit, and reading should stop while the queue is full. Pausing the serial-side writes is also not an option, because the device protocol needs them.

For this test file, the checks that use the socket's `bytesAvailable()` should move to the queue where they mean "what is still pending". That covers the stalled-port test, whose queue must drain to zero while the connection stays up. The back-pressure test keeps its check on `bytesAvailable()` against `ReadBufferSize`, and it also asserts that the queue stays within its limit. I would add a 3 MB burst row, labelled as more than the queue holds. That row shows reading stops, TCP holds the rest, and nothing is lost once the device reads again. Separate tests should check, with an ordered pattern, that bytes read before a reset or a failed write survive, and that the disconnect comes only after the queue is drained.